The result plots need several fixes. The load-distribution plot draws all nine curves from the plot file, but the first one, at the smallest tip movement, carries so little load that it lies on the depth axis. Its curves also have no useful legend, and its load axis is captioned "Total Capacity". The load-settlement and Q-w curves are labelled only with the method name. The plots also know nothing about the project they belong to. The wanted result:

- Leave that first curve out of the load-distribution plot.
- Name each of its curves by its head load.
- Caption its load axis "Axial Load".
- Give the load-settlement and Q-w curves descriptive names.
- Start every plot from its project's own title and title-block details.

Right now LoadResults sizes the load plot to kLoadCurves, which is nine, so every tip movement in the file becomes a curve. The row for pltLoad in kResultPlots borrows the "Total Capacity " caption from pltTotal, which is simply wrong for a distribution of axial load. The single Axial and Qw curves take MethodCurveName(design) as their whole name, so a legend reads just "API" or "User Spec.". TResultPlot has no title and no project details, so whatever title a user types over one plot has nothing to return to. It could also carry over onto another project's plots.

For the load distribution, I keep kLoadCurves as the count of curves in the file, because the reader still has to step over all nine. I add a separate drawn count, one less, and size the plot by that. The first curve is still read but not stored. In the English pipe example the first curve's loads run from 0.0857 to 0.226 kips, about a thousandth of the last head load. The existing test points shift accordingly: the new first curve starts at 0.857 kips, and the old ninth curve becomes index 7. Rather than give each curve an unclear index, I name it by its head load, taken from the load-settlement record of the same tip movement. Axial point 0 is the origin and point 1 the first movement, so drawn curve c pairs with Axial point c + 2.

The name needs three significant digits with no exponent. Using formatG with three digits alone would turn 1230 into exponent form. So I round to a multiple of 10^(e−2), where e is the decimal exponent, and then format with max(3, e + 2) digits so the whole part survives. Several edge cases matter here. 999.7 rounds up into a fourth digit and must read 1000. 24987 must read 25000. A small load such as 0.0123456 must keep three digits. A zero or non-finite load skips the logarithm and reads "Q = 0". The unit is kips for units 1 and kN otherwise.

For titles, I give TResultProject an owner holding the title, job number, designer, file path and program. ResultProjectOf fills it from the project data, with "TORVA " and the version text as the program. LoadResults hands the owner to every plot. The default title joins "Job " and the job number with ": " and the project title. Either part is trimmed, and a blank part is left out, so a project with neither gets an empty title. Keeping the title per plot, built from its own project, is what stops a typed title from leaking between projects. A single shared title would not.

The Axial curve becomes "Load vs settlement at the pile head (method)", or "Load vs uplift …" for tension runs. The Q-w curve becomes "Tip resistance Q vs tip movement w (method)". The caption change belongs in kResultPlots, so the captions test must now expect "Axial Load ".

The tests should cover several things. ExpectConsistent should check the drawn curve count and that each name matches the head load of its record. The example tests should pin concrete names, such as "Q = 2.34 kips", "Q = 104 kips", "Q = 236 kips", the eight names of the clay-sand example, and "Q = 912 kN" for the SI tension run. They should also pin the new Axial and Qw names in compression and tension. Parameterised cases should cover the title joining and the head-load rounding. A final test should confirm that every plot carries the owner's title, job number, designer, file and program.